The viewer-control wrapper class repeats the same raw InvokeHelper boilerplate in every property accessor. Each text setter, each long getter and each long setter spells out the dispatch flags, the return type and the parameter table, and the long setters do not even agree on where their parameter table lives. This makes the file noisy. It also means a slip in one accessor, such as a wrong flag or a wrong VT type, would be hard to spot. I want the accessors to read as one-liners that name only the dispatch id, with no change in behaviour for callers.

Right now CVModelViewControl has a family of accessors that each call InvokeHelper directly. The text setters for ids 1, 2, 3, 11 and 15 each pass DISPATCH_PROPERTYPUT, VT_EMPTY, nullptr and the shared kOneText table. The long getters for 28, 29 and 9997 each declare a local long, invoke with DISPATCH_PROPERTYGET and VT_I4, and return it. The long setters are inconsistent. setLongProperty13 and setLongProperty14 sit above the anonymous namespace, each with its own function-local static VTS_I4 table. setLongProperty9997 uses the namespace-scope kOneLong instead. The differences are in the wording only, but they make the code harder to audit.

The fix I want is three private helpers on the class, one per pattern: putText(DISPID, LPCSTR), getLong(DISPID) and putLong(DISPID, long). Each public accessor then collapses to a call with its id. They have to be class members, not free functions in the anonymous namespace, because InvokeHelper is a CWnd member. So they go into the header's private section. That keeps the public interface untouched, and callers and the tests that drive the staged control see the same dispatch calls.

There are alternatives. I could template one helper over the VT type, or write a generic variadic put. With only three shapes and fixed argument types, a template would obscure the VTS_ tables that InvokeHelper needs to match its varargs, so plain functions are clearer. I leave closeDocument, callMethod17, getTextProperty54 and callMethod9998 as they are, since each is a one-off with its own signature. Helpers for them would not reduce anything.

The main edge case is the varargs contract. InvokeHelper reads its arguments according to the parameter byte table, so putLong must pass a long against VTS_I4 and putText an LPCSTR against VTS_BSTR, exactly as before. The id parameter is a DISPID, and 9997 fits in it. The getLong helper still zero-initialises its result, so a call that does not fill it still returns 0. Once setLongProperty9997 goes through putLong, kOneLong has no users. I drop it rather than leave a dead table. I keep a function-local static table in putLong to match the old 13/14 setters, while kOneText stays at namespace scope because putText uses it. That means moving the helper definitions below the namespace block, and the 13/14 setters with them.

Nothing else needs to change in this file. The header needs the three private declarations. Alongside this I am doing similar tidying elsewhere: a shared name builder for the recent-file list's profile entries, and a scoped helper in the converter tests that swaps the process arguments. That test helper restores __argc and __argv in its destructor rather than at the end of the test body.

For tests, the existing converter tests already log the control's calls. What they should pin down is that each accessor still issues the same dispatch id, with the same property-get or property-put kind, and the same value. In particular, the 13, 14 and 9997 setters should still deliver the long unchanged, and the 28, 29 and 9997 getters should return what the control reports. If those logs match before and after, the refactor is behaviour-preserving.